The title screen's backdrop picture is loaded at its full file size with a whole mip chain, even though it is drawn at one fixed size for the entire session. A 2048-square picture with its chain takes about 22 MB of texture memory, when 6.5 MB would do at 1280 × 1280. I want pictures like this held at the size they are drawn, with no extra levels. Each texel should be a fair average of the part of the file it covers, so the result looks right rather than aliased. A requested size that is larger than the file, or not positive, should leave the image as it is.

Today the backdrop goes through SetTextureByName, which probably runs the general texture path. That path decodes the file, keeps level 0 at the file's size and builds a full box-filtered chain with BuildMipChain. For a picture whose on-screen size never changes, everything beyond one level at the drawn size is wasted memory. The image module can halve an image repeatedly, but it has no way to reach an arbitrary smaller size. 1280 from 2048 is not a power-of-two step, so picking a mip level is not an option.

I'll add ShrinkImage(DecodedImage*, width, height) to the image module. It uses a separable area filter. For each destination texel along an axis, I compute the source interval [i·step, (i+1)·step), where step is from/to. The weight of each source texel is its overlap with that interval divided by step, so partial texels at the edges count proportionally and the weights sum to one. I filter across every source row into a float buffer first, then filter down. That keeps precision until a single lround-and-clamp per channel at the end. Channels are the four bytes of the packed uint32, so alpha is averaged the same way as colour. Doing it separably is much cheaper than a full 2D footprint. Bilinear sampling would skip texels whenever the shrink is more than 2×.

There are several edge cases. A null image or empty levels, a non-positive size, or a target larger than the source in either axis must all be no-ops. Equal size is also a no-op, so the image and its levels are left untouched. When the image does shrink, levels is replaced with a single level and width and height are updated. In AreaSpans, the inner loop stops at both from and b, so floating-point drift at the last texel cannot read past the row. Beyond this file, the device layer needs a CreateTextureFromFileAtSize that loads, shrinks, trims to one level and uploads as a one-level managed texture. The backdrop then loads through a lookup at its rounded picture width, and the header gains the declaration.

A test should pin the averaging exactly. Halving a 4×2 image into 2×1 should average 2×2 blocks, for example 0xFF0000FF and black giving 0x80 in blue. Three texels into two should yield a full texel plus half the next, weighted by 2/3 and 1/3. Each case should first build a mip chain, so the test also checks the shrunk image ends with exactly one level and the new dimensions. Oversized and zero targets should leave the pixels and width unchanged.